Failure codes are split per subsystem even when they mean the same thing. For example, the GUI reports a menu that is already in use with its own menu-specific code. Callers that want to know "this is busy" or "this can't be decoded" must match many near-duplicate codes. The wanted outcome is that such failures report one shared, subsystem-neutral code, and the tests expect those codes.

Today the menu code rejects a submenu that would form a cycle, or that already has a parent, with SL_E_GUI_MENU_IN_USE. That happens in SetItemSubmenu and InsertItem. SetMenu raises the same code when a popup is attached, is a submenu or is open, and TrackPopupMenu raises it when a popup is attached. That is the same "resource is busy" condition the rest of the library also has to express. Other subsystems have parallel private codes of the same kind: SL_E_GFX_NO_SOURCE, SL_E_CODEC_BAD_CODE and SL_E_MEDIA_STARTED. I'm folding all of these into shared codes rather than adding a GUI-to-generic mapping layer, because callers only ever check SLGetLastError against a constant.

In this test, both refused calls should now expect SL_E_BUSY. The test should still pin down that nothing else changes: SetItemSubmenu returns false, InsertItem returns -1, and a's submenu and c's parent stay as they were. The window SetMenu cases keep SL_E_INVALID_ARG for the "no menu" case. I should still look for any other remaining users of the old menu constant.